Applying analog output settings rewrites the module's result row whether or not the module accepts them. On a protocol switch, the row and later polls take the typed address, though the module stays at its old one. Both should follow what the module actually does.

Today CAnalogOutputDlg builds the row texts and params in KeepWriteBack and keeps them in m_rowTexts and m_params. WriteBackKept then writes them when the request goes out, before any reply. So a refused configuration still changes the row. The checksum flag is also set at OnSetting time, and CM6384 does its write-back at once. The acknowledge address and the request string sit in separate per-dialog members. I want one shared flow instead: the subclass queues an SConfiguration holding the request, the new address, the checksum, and the row texts and params. ConfigurationGoesOut sends it, and ConfigurationAnswered reports whether the module accepted, which probably decides the write-back.

AoConfiguration replaces KeepWriteBack as a const builder, so the two members go away. When protocolSwitch is set, the new address is m_strAddress, and the address row text and param are left unset so the row keeps its address. CM6359 passes bModbus, and CM6359Modbus passes m_bAsciiSwitch. Every reply and timeout path must call ConfigurationAnswered. A test should check that a refused configuration leaves the row untouched and that a protocol switch keeps the old address.